The PSP tests for the main window no longer match the window. The window is now the front end of the window logic, and that change has three effects. Delete from PSP stays greyed on pages that have no such operation. The PSP status button shows whether a PSP is connected. At least one press of that button can open the connection guide instead of a message box.

The tests should check the connected state both before and after a PSP is plugged in. They should check Delete from PSP on a page where it is really offered. They should read and close every dialog the button opens, so the run cannot hang on a dialog nobody answers.

The first test looks up the status icon as a QToolButton named PspStatusButton and only checks that its icon is not null. The window now builds that control as its own status button class. A findChild for QToolButton probably no longer finds it, and a non-null icon says nothing about connection state anyway. I will look it up by the new type and assert its Connected() state. It should be false while the detector reports "Please connect PSP via usb" and true once it reports "PSP ready on drive G". That ties the icon to the detector, which is the point of the test.

The Delete from PSP check is the subtle part. RefreshStatusArea now enables IdDeleteFromPsp only when PspCommandsEnabled(busy) holds and HasOperation(IdDeleteFromPsp) is true. HasOperation returns true only on the saves or online page, or on music or photo when a deleteOnStick operation is set. The page the window opens on is probably none of these, so remove->isEnabled() would stay false after the plug-in and the test would fail for the wrong reason. I could wire a fake deleteOnStick operation into the app, but that couples the test to operation plumbing it does not care about. Calling SwitchToPage(PageSaves) right after show() is simpler, and the saves page always offers the command. That needs ui/Pages.h for the page constant. I will leave a short comment saying why the page switch is there.

The fourth-press test answers modals with a timer that handles only MessageBoxDialog. If a press now shows the connection guide, the timer skips it. The guide is modal, so its exec never returns and the loop of clicks stalls. The timer should branch on the active modal widget. For a message box it does what it does today. For the info dialog it records the text of its InfoText plain-text edit and clicks OkButton. When no modal is up, or it is some other widget, neither branch runs and the timer just tries again 10 ms later, as it does now.

The includes change to match. QToolButton goes. QPlainTextEdit, the info dialog header and the status button header come in. ManagerWindow still exposes PspPollingRunning(), PspDrive() and SwitchToPage() as forwarding calls to the logic, so the rest of the test body should compile unchanged.

These tests should pin down four things. The connected state flips with the plug-in. Delete from PSP is disabled without a PSP and enabled with one on the saves page. The free-space text still reads "250.0Mb free (1000Mb)". The shown list now gets the guide's text where a box's text used to be. The expectations on shown later in that test, which I have not rewritten here, still need a look. They may have to expect the guide text in place of, or alongside, the message box texts they check now.